When a settings file cannot be imported, the reason shown to the user (a missing section, an entry that is not a number, a value out of range, a name too long) is built as a fixed English sentence. The rest of the interface is translated, so these reasons show up in English whatever language is chosen. The PDF writer's error messages have the same problem. The import and PDF failure reasons should be translatable like other dialog text, while tests and logs can still read them in English.

Right now ParseSettingsImport fills a QString *why with text made by QStringLiteral(...).arg(...). Its fail lambda nests one such string inside another with "Entry \"%1\" of [%2]: %3". Import1Click then shows that text as it is. Nothing can translate it, because the words and the values are joined before any lookup happens. I want why to be a UserText. Each message gets a key such as import_no_section, import_not_number or import_outside, plus its English template and its arguments. fail takes a UserText for the inner reason and wraps it with .with(...), so the outer entry template can be translated separately. At display time FTexts.say(why) turns it into the user's language. I could instead translate in the parser itself, but that would make the parser depend on the texts object, and it is meant to be plain code with no widgets and no controller.

Every caller of the signature has to change: the interface code, the fuzz target and the tests. The tests compare English text, so they should call why.inEnglish() for the contains check and for the streamed failure message. What they pin down stays the same. A foreign or malformed file returns the right error, the reason names the entry at fault, and import.name stays "untouched". PdfWriter gets the same treatment: error() returns a UserText, and PdfDocument::errorString stays as a wrapper that returns error().inEnglish().

Numbers must become strings before they go in as arguments, for example kProfileNameBytes through QString::number, and the 0x%1 hex formatting in the PDF writer. A UserText that was never set has to report isEmpty, so HaruState::fail keeps only the first error.